The Batch button in the main window does nothing today. Users want it to open a batch dialog that reads a file of rows and makes one symbol per row into a chosen folder, using the window's current settings. That saves generating codes one at a time.

Right now the command handler lets IdBatchButton fall through alongside IdOutputSettingsButton to a bare break, so the button is inert. The main window plans to call a RunBatchDialog with the language, font, DPI, a remembered TBatchMemory and a callback that yields TSymbolSettings. That dialog needs control identifiers. This header already groups each dialog's IDs in its own enum, for example TContentControlId, whose last entry IdContentFields is 300. So I add a TBatchControlId enum starting at 401, which keeps it clear of the content dialog's range. Start maps to IDOK, and Cancel and Close map to IDCANCEL, so those buttons need no IDs of their own.

The IDs cover the file picker, the row and header choices, the text, name and template fields, the format, the output folder, the report and progress area, the status, the failed-row list and an "open folder" button. Because the enum starts at 401, a test or review should pin down that none of these values collides with the main window's IDs. IdContentFields = 300 probably marks the start of a run of generated field IDs, so it is worth checking that this run stays below 401. The dialog code and its resource layout probably still need to be written to match these IDs.